A few source files, including the conversions code and the settings-file code, have drifted from the project's formatting style: headers are out of order and some lines are too long. I want them reformatted to match the formatter's output, with no change in behaviour, so future changes show only real edits.

In the conversions file, `IsBlank` sits on a single line that runs past the column limit. The C locale headers are not where the formatter's include ordering puts them: `<locale.h>` is at the end of the block and `<clocale>` at the top. The settings code has similar drift. The `Trim` lambda is overlong, the if/else inside the write loop puts its statements on the same lines, the chained ternary that picks `text.eol` is misaligned, and the `struct stat st{}` brace spacing differs from what the formatter emits. This is probably what happens when files are edited by hand without running the formatter.

Rather than fixing each spot by eye, I will run the formatter over these files and keep exactly what it produces. That way a later formatter run or check has nothing left to change. Reordering the includes only changes their order, and the same headers stay included. Both `<clocale>` and `<locale.h>` remain even though they overlap, because this pass should stay purely mechanical. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that a dry run of the formatter reports these files as clean.